Three projection tests in this GL view test suite repeat the same setup word for word. Each writes the bright-voxel phantom to "lobster.dat", resizes a GLWidget to 200 by 200, shows it and waits for the window to be exposed. The copies can drift apart, and the link between writing that file and the view loading it as its start volume is never spelled out. I want that setup written once and shared by the tests, with the same behaviour and failure reporting as today.

Each of the three tests creates a scratch working directory and checks that it is ready. It then writes the phantom through writeBrightVoxel("lobster.dat") and builds a GLWidget. It sizes the widget to 200 by 200, shows it and checks QTest::qWaitForWindowExposed. The file write has to happen before show(), because the view probably loads "lobster.dat" from the working directory as its start volume. Nothing at those call sites says so. The third test also writes "dark.dat" in between, but that file is not part of the start-up, so it can stay where it is.

I'll add a helper in the anonymous namespace next to writeBrightVoxel. It takes the view by reference, writes the phantom and returns false if that fails. Otherwise it resizes and shows the view and returns the result of the exposure wait. A comment will note that the view loads this phantom as its start volume. I'm keeping it a plain bool function rather than using QVERIFY inside it, because QVERIFY returns from the enclosing function and only works in a void function. The tests wrap the call in QVERIFY themselves. The widget is still built in the test and passed in, so its lifetime stays in the test's scope and the working directory still outlives it.

One edge case is ordering. The GLWidget is now constructed before the file is written, but loading probably happens on show or initialisation, not at construction, so this should not matter. Still, I'll check GLWidget's constructor to make sure it doesn't read the file. Failure reporting gets a little coarser: a failed write and a failed exposure now both show up as one failed QVERIFY. The existing tests, run unchanged, are what pin down that the behaviour stays the same.